The report store and the Steam ban cache each open their SQLite database with their own copy of the same code. That code opens the file read-write, creating it if needed, runs the setup SQL, and on failure records the error, closes the handle and clears it. The copies can drift apart, and a fix made to one can be missed in the other. Both stores should open their databases the same way from one place. What each store does should not change.

Right now the ReportStore constructor calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. It then sqlite3_exec's a string of pragmas plus its CREATE TABLE. If either call fails, it sets lastError to sqlite3_errmsg, or to "out of memory" when there is no handle, then closes and nulls db. BanCache does the same thing word for word, with only different SQL. I'll pull this into one helper in a shared Sqlite header. It takes the path and the setup SQL, writes any error into the caller's string, and returns the handle, or null on failure. Each constructor then becomes a single assignment. The SQL stays with its owner: WAL, synchronous=FULL and busy_timeout for reports, and only WAL for the ban cache. So I keep the schema per store and share only the open-and-fail logic.

The edge cases are the ones the old code already covered. When the open fails with no handle, the error text must still be "out of memory". When the open succeeds but the exec fails, the half-open handle must be closed so db ends up null. Callers check db and lastError, so those two have to match the old behaviour exactly. Each file needs to include the new header, and the header has to be on both build targets. For tests, opening an unwritable path should leave db null with lastError set. A good path should create the reports and ban_cache tables as before.